Every plugin class repeats the same parameter plumbing by hand: index and program bounds checks, copying a parameter's name or label, reading back a stored value, replaying a stored program in a fixed order, and truncating and storing a program name. The multi-effect is one of these, and its copies have drifted in small ways from its siblings, such as checks written in two styles. I want it to use the same shared parameter-table handling as the other plugins. Hosts must see exactly the same names, labels, values and program-recall order as today.

Today ZoMultiEffect does its own bounds checks everywhere. setParameter, getParameterDisplay and setProgram reject an index or program that is negative or at or past kNumParams or kNumPrograms. getParameter returns values[index] or 0.0f. The label and name getters strcpy from kParameters only when the index is in range. setProgramName strncpy's at most kNameSize - 1 characters into the current program's name and then writes a terminator in the last slot. setProgram copies the whole ZoMultiEffectProgram, then calls setParameter for a hand-written index list, reading values[index + 1] each time.

None of this is wrong. It is the same code, almost word for word, as in ZoFlanger, AUM and ADelay, and those are moving onto a shared parameter-table header at the same time. If the multi-effect keeps its private copies, the next fix to bounds handling or name storage has to be made in four places. So I'm routing each piece through the shared helpers: a range predicate, a stored-value reader, name and label copiers, a name storer, and a replay helper that takes a values array, an offset and an index list. The AUM and ADelay path that replays through program member pointers doesn't fit here, because this program stores a flat array shifted by one slot. The array-plus-offset form is the one the flanger uses with offset 0, and I'll pass 1 here.

The replay order matters and must be kept exactly. Each switch (kPhaser, kDelay, kChorus) comes before the parameters it guards, because setParameter only stores a value when isOn(p.guard) holds. kDelay also appears a second time at the end of the list, and that stays. I'll move the existing comment to sit beside the call and add a note that parameter i lives in values[i + 1], since the offset is easy to misread. getParameterDisplay keeps its own guard and branch, and setParameter keeps resetting sweepDirty. Only their bounds test changes form.

One thing needs a look. The old code replayed from a copy of the program. The new call hands over programs[program].values directly, and currentProgram already equals program at that point. If setParameter writes back into programs[currentProgram], the replay reads an array it is also writing. I need to confirm that either the helper copies first or the write-back leaves the entries still to be read untouched.

Tests should check the following. Indices -1 and kNumParams leave state unchanged apart from setParameter's reset of sweepDirty, and return 0.0f from getParameter. Name and label getters leave the buffer alone for those indices. A program name longer than the field is cut to kNameSize - 1 characters and terminated. Recalling a program gives the same values, in the same guarded order with the offset of one, as before.